The synthetic recording generator can only write complete, well-formed AVI and QuickTime files. Real cards often hold a recording cut off by power loss: the sizes in the file still claim the whole recording, and there is no moov or idx1 index. We need a way to produce such files, singly and mixed into a synthetic card, so the library's handling of them can be tested.

Right now SynthOptions describes only complete recordings. SynthReport records the final fileSize, and SynthCardFile can flag a file as read-only, event or locked, but nothing marks a damaged file. I'll add a cutAt fraction to SynthOptions, honoured only when it lies strictly between 0 and 1. The writer builds the whole file as it does today, then truncates it to that fraction of its bytes. Cutting after writing is simpler than teaching each container writer to stop early, and it matches what a camera leaves behind: headers sized for the full recording and the trailing moov or idx1 missing. Because the truncated file no longer shows its intended length, the report needs a fullSize field holding the size before the cut, equal to fileSize when nothing is cut. The command-line option should reject values outside the open interval rather than clamp them.

For cards, a withCut option adds one cut AVI and one cut QuickTime recording, each in a folder after healthy recordings of the same camera, and SynthCardFile gets a cut flag. The expectation differs by container: the atom walk still lists a QuickTime file without moov, while the AVI walk refuses the cut AVI. A test should check that both files are detected as cut and that only the QuickTime one appears among the recordings.